The reasons shown when a text file cannot be loaded (a folder, not an ordinary file, over 64 MiB, not text, cannot be opened) are bare literals. Nothing marks them as user-facing text, so any translation or review of displayed strings misses them. They should be marked like the application's other messages.

textFileProblemText maps each TextFileProblem to a fixed English phrase such as "it is a folder" or "it is too large (over 64 MiB)". None and Missing break out of the switch with no text. The same kind of marking is going into other user-facing tables across the codebase: result messages, file kind names, filter choices and STP labels all wrap their literals in SHOWN from core/app/display_text.h. This file needs that include and needs each of the five phrases wrapped. No wording changes.

I will not change the None and Missing cases. They stay outside the marking, as the empty default returns do elsewhere. The function returns const char*, so SHOWN has to give back something that still converts to that. It probably leaves the literal as it is and only tags it for extraction, but I should check that in the header. A test should confirm the returned text for each problem stays byte-identical.